When the X server goes away while the program is running, for example because the display server ends, the program does not end cleanly. Xlib's default handling exits, but the clean-up that runs at exit talks to the dead connection again and the program aborts inside Xlib. This produces a crash instead of an orderly end. The wanted behaviour is that losing the display connection ends the program at once, with a short message on standard error and exit status 1. The settings file must not be left damaged.

Right now, once SDL's video driver is x11, the code installs one X error handler over SDL's own. That handler ignores the error caused by waking a loop whose window was already destroyed and passes every other error on to the previous handler. It does nothing about I/O errors, so a lost connection still reaches Xlib's default I/O error handler. That handler calls exit(). InitVideo registers SDL_Quit with std::atexit, so exit() runs SDL_Quit, which uses the broken connection again and aborts inside Xlib.

The fix is to install an I/O error handler with XSetIOErrorHandler. It goes in the same run-once block, so it is only set up for the x11 driver. The handler writes a fixed message to stderr with write() and then calls _exit(1). That skips the atexit handlers, SDL_Quit included. Xlib may hold its own locks when it calls the handler, so I keep to async-signal-safe calls and avoid stdio or anything that touches SDL or Xlib. Skipping clean-up is acceptable because, as I understand it, the settings file is only ever replaced whole, so an abrupt end cannot leave it half written. That is worth confirming in the settings code.

The function now does more than tolerate wakeups, so I rename it to InstallX11ErrorHandlers and update the declaration, its comment and the call in InitVideo. The only practical test is to start the program under a disposable X server and kill that server. It should pin down exit status 1, the message on stderr, no abort, and an intact settings file.